Table text such as field names and character values always appears in reports one Latin-1 character per byte. Cyrillic or Central European tables therefore show as mojibake. Users want values shown in the table's own code page, or a code page they name, when they choose to.

Right now the header reader stores the language-driver byte in Hdr.LangDriverByte, but nothing uses it to decide how text bytes become report characters. Everything is passed through as raw bytes. The settings snapshot is gaining ShowInCodePg and UserCodePage, and the class is gaining a Values member of type ValueText. Every header read needs to refresh that converter. So in ReadHeaderValues, right after LangDriverByte is set, I build it with ValueText::ForTable from the two settings and the byte. In ResetHeaderState I clear it to a default ValueText, so a previous table's code page cannot leak into the next file.

I tie the setting to the header read rather than working it out at each use. That gives the field listing and LatinOneNote one consistent answer. A test should check that a known driver byte gives converted field names, that a nonzero UserCodePage overrides the byte, and that after a reset the converter is empty again.